The bsddb extension guards each database handle with a lock taken through Python's C threading API. The module is C++, and that API is awkward here: bare acquire/release calls and hand-written cleanup. The per-object guard should use a plain C++ mutex instead. Locking, close and deallocation must keep their current behaviour: the GIL is released while the lock is held, and closed handles still report an error.

Right now `locked_call` and `bsddb_close` both drop the GIL with Py_BEGIN_ALLOW_THREADS. They then call PyThread_acquire_lock with WAIT_LOCK, read `current(self)`, and either run the callback or detach, then release. `bsddb_dealloc` does a NOWAIT acquire, releases unconditionally, and calls PyThread_free_lock. That unconditional release is a quirk. With a std::mutex, unlocking something we don't own is undefined, so in dealloc I'll use `try_lock()` and unlock only when it succeeds, then `delete` the mutex and null the pointer. No one else can hold the lock at dealloc time, so try_lock should always succeed. I'll add a comment saying that.

I'll keep the lock as a heap-allocated pointer rather than embedding a mutex in the struct. The object's memory comes from Python's allocator, so a member mutex would need placement-new and an explicit destructor call. Keeping a pointer also keeps the `if (self->lock)` null check meaningful. Elsewhere, the type of the `lock` field in BsddbObject has to change, the constructor/open path needs to create the mutex with `new` instead of PyThread_allocate_lock, and the header needs an include. I still need to check those places. Tests should cover concurrent get/put from several threads, closing while another thread is working, the "already been closed" error after close, and deallocation of both closed and never-closed objects.